The source has drifted from the project's formatting style. Wrapped call arguments and array initializers break earlier than the column limit allows, and short functions and switch cases are spread over many lines. The code should be made consistent with the formatter's output, so reviews and diffs are not cluttered by whitespace noise.

In this file, the kResponses table and the last arguments to sections[s].set are wrapped as if the column limit were narrower than the one the rest of the code seems to use. The other sources I'm touching show the same pattern. FxRack has one-line helpers and switch cases spread over several lines. ThreeBandCrossover and VectorEnsemble have their own early wraps. The test file has struct Case bodies and trailing comments that don't match the formatter's alignment.

The cause is probably that the files were last formatted under a different configuration, or by hand. The fix is to run the formatter over the affected sources rather than hand-edit single spots, so no file is left half-converted. The change is whitespace only. Every kResponses entry, the clamp to ±36 dB, and the fallbacks to 1000 Hz, 0 dB and 0.70710677 stay as they are. No new test is needed, but the existing ContourEqualizer tests, including NonFiniteValuesFallBack, should still pass unchanged.